Code that reads compiled characteristic records pulls each field out by hand, with raw little-endian loads at named byte offsets (CCHR_ROW, CCHR_ATTR and the rest). This is easy to get wrong and repeats the record layout at every call site. Field reads should go through one shared, named view of the record, so that the layout is described in one place and every reader agrees on it.

Right now chr_of builds a CHR_BLK by calling ld_le32 eight times on the raw cchr record, once per field: row, col, rows, cols, attr, char and the two item coordinates. The signed fields get an int32_t cast. Other files are moving to typed accessor views: cchld_view, cnstr_view and cfld_view. The image compiler will also read the characteristic's image index through cchr_view(cr).img(). So this file should include em_chr.h and read through the same view, and not keep its own copy of the offsets.

I keep the int32_t casts exactly as they are. The view probably returns unsigned 32-bit values, like ld_le32 does, so the signedness of CHR_BLK stays the same. value and chr take attr() and chr() with no cast. The layout the view encodes needs a check against the old CCHR_* offsets. A test should build a cchr record with known bytes, including a negative row or col, and check that chr_of gives back the same CHR_BLK as before.